The coordinate-text test keeps its table of texts and expected positions, its sheet rows and its reference point to itself, so nothing else in the test tree can run the parser over the same cases. That matters now that the parser is being tuned for speed. NMEA degree-and-minute fields are also checked only against a few hand-picked angles, never against real receiver logs or an independent reader. I want the table shared, unchanged in content, and every GGA, RMC and WPL position in the sample NMEA logs to read as gpsbabel reads it. The check should skip where gpsbabel is not installed.

Right now the test defines CoordinateCase and the kCases array: decimal degrees, degrees-minutes-seconds, NZGD49, NZTM, NZMG, UTM4, CITM, short references and sheet names, with positions taken from cs2cs. It also builds the Sheets table with TableFileWriter, using BP33, BQ31 and a later lower-case bq31 that must never be found. The reference point, NZTM E1612345 N5478901, comes from Reference(). All of this lives in the anonymous namespace of one test file. The parser itself is being made cheaper in another file: a constexpr delimiter lookup instead of a string search, a reserved token vector, and a fixed two-slot value array instead of vectors. Anything that measures or re-checks that work would need exactly these rows, and copying them would let two copies drift apart.

So I am moving the rows, the sheet rows and the reference into a support header. The test then uses CoordinateTextRow, kCoordinateTextRows, kNoGridExpected, CoordinateTextSheets() and CoordinateTextReference(). WriteSheets keeps only its job of saving to the temp folder. The names in the shared rows appear to become plain C strings, since Check passes first and second straight to ParseCoordinateString. The hostile-text cases keep their own std::string struct and still call c_str(). Every other call site switches from Reference() to the shared reference. The parameterized suite and the German-locale run stay as they are, just fed from the shared array. I need to carry the cs2cs comments and values across exactly.

The second need is real NMEA data. AnglesAndNmeaAngles covers single strings only. The external test data holds .nmea logs, and gpsbabel is an independent reader. I pull the position fields out of each sentence the way the receiver code does, not through some broader parser. The field offsets are 2 for GPGGA, 3 for GPRMC and 1 for GPWPL. The hemisphere letter goes before the ddmm.mmmm number before calling ParseDDMMToSemicircles with its validity flag. Sentences with an empty latitude field have no fix, so I skip them. Any field that does fail to parse is counted as invalid, and that count must be zero.

Edge cases in the logs: text may come before the '$', the checksum follows '*', and some logs are UTF-16 little-endian with an FF FE mark. ReadText narrows those by taking the low bytes and writing '?' for any code unit whose high byte is not zero. On gpsbabel's side I ask for waypoints, routes and tracks. I pass nmea,date=20200101 so that fixes from logs with no date of their own are still emitted. Then I scan the GPX for lat and lon attributes. The run fails if the process does not finish within 30 seconds or exits non-zero.

I can't compare counts or order. gpsbabel probably merges the GGA and RMC sentences of one fix into a single point, while I list each sentence. So the comparison is membership both ways within 1e-6 degrees. Each of my positions must appear among gpsbabel's, and each of gpsbabel's must appear among my distinct positions. Deduplicating through a std::set keeps the reverse search cheap.

The test should skip with a message when gpsbabel is not found on the path. It also needs floors so an empty or moved data folder cannot pass quietly: each log must yield positions, there must be at least 10 logs, and more than 1000 positions in all. The command line and gpsbabel version go in the comment so a mismatch can be reproduced.